Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N behaves badly. When standard output is a regular file, the save follows the descriptor link and renames a new file over it, so the file is taken away from whoever holds it open. A pipe fails in a confusing way, and a terminal is reported only as a generic "device". These descriptor links should always be refused, and pipes and terminals should be named as such. Separately, a command argument given as `<(…)`, /dev/stdin or a FIFO should be readable to its end without hanging on a FIFO that has no writer.

Today replace_user_file first calls final_target, which lstats each hop and follows symbolic links by reading them. Then it stats the result and refuses anything that exists and is not regular, using not_a_regular_file(mode). For /dev/stdout that walk leads to /proc/self/fd/1. Reading that link gives either the absolute path of the file behind the descriptor or a pseudo-name for a pipe. In the first case the real file is replaced by a rename. In the second, the "target" is a path that does not exist, so it counts as a new file in a /proc folder. Neither outcome is acceptable. A terminal reached this way is refused, but only as a character device, which tells the user little. On the reading side, open_user_file refuses every non-regular file, so a process substitution or a FIFO cannot serve as a config argument.

The root problem is that entries of /proc name open descriptors, not files. I could look for a "/proc" prefix in the path, or match the pipe pseudo-name the link returns. Both break on /dev/fd, which is itself a link into /proc, and on unusual mounts. Instead I ask the file system: a helper, on_procfs, runs statfs on the parent folder of each hop and compares f_type with PROC_SUPER_MAGIC. An empty parent becomes ".". final_target runs this check before each lstat and refuses with "(파일 설명자 링크)". That covers /dev/stdout at its second hop, /dev/fd/N because statfs follows /dev/fd, and a user's own symlink to /proc/self/fd/N.

Before that walk I still want pipes and terminals named. replace_user_file therefore first does a plain stat of the path as the system follows it. If that succeeds and the result is not regular, the path is refused with a more specific error. A FIFO whose file system is pipefs (PIPEFS_MAGIC) is an unnamed pipe and gets "(파이프)". A character device with major number 4, 5, or 136 to 143 gets "(터미널)", which includes /dev/tty and /dev/ptmx. Everything else falls back to not_a_regular_file. A descriptor holding a regular file passes this first stat, reaches final_target, and is refused there. A descriptor that is not open fails the stat and is refused by the /proc check, so it never counts as a new file. open_user_file uses the same refusal through fstatfs, so its errors match.

For reading I add read_named_file. It opens the path with O_NONBLOCK and O_NOCTTY, so opening a FIFO never waits for a writer. A folder is refused with EISDIR. It then clears O_NONBLOCK with set_blocking, which I also factor out of open_user_file, and reads to the end. A FIFO with no writer then reads as empty at once, and a pipe is read until its writer closes. The size hint is st_size only for regular files and 0 otherwise. The max_bytes limit still applies, so /dev/zero ends with "파일이 너무 큽니다".

Elsewhere, the records layer needs a read_named_file wrapper with the page limit. The config code needs a loader that uses it for command arguments, while ordinary config and state reads stay on read_user_file. The header comments of not_a_regular_file, replace_user_file and the new reader should describe the new kinds and the descriptor-link refusal.

The tests should cover both sides. For replacement: pipe ends reached through /proc/self/fd and /dev/fd give "(파이프)". A regular file held open and reached through /proc/self/fd, /dev/fd or a symlink gives "(파일 설명자 링크)", and afterwards that file keeps its inode and its content. An unopened descriptor number is refused, and /dev/tty and /dev/ptmx give "(터미널)". For reading, each case runs under a guard that fails if it blocks: a regular file, a pipe with data, a writerless FIFO, /dev/null, a folder, a missing path, and /dev/zero against the size limit.